The import code and the platform file checks each have their own way of deciding whether two paths lead to the same file or folder. The import code uses it to stop a link back to a parent from listing an attachment directory inside itself. The platform checks use it in `samePlace`, on both POSIX and Windows. Two copies of this rule can drift apart, and then the two places could disagree about the same path. I want one shared notion of file identity that both use. Attachment listing and `samePlace` should behave as they do now.

Today `listEntry` calls `directoryIdentity` on each subdirectory it meets. If it gets none, it returns 0, which skips that directory. Otherwise it compares the result with every `DirectoryIdentity` in `open_directories` and skips the directory when it matches one. `listAttachments` seeds that vector with the root before it calls `comWalkDir`. Separately, `samePlace` on POSIX runs `stat` by hand and compares `st_dev` and `st_ino`. On Windows it has a private `Identity` and `identityOf` built on `CreateFileA` with backup semantics and `GetFileInformationByHandle`. That gives three spellings of one idea.

I'll put a single identity type in the platform file-check header: a 64-bit device plus a 64-bit node, with `operator==`, and a `fileIdentity` function that returns false when the path can't be examined. On POSIX it fills the two fields from `stat`. On Windows the device is the volume serial and the node joins the high and low file index. Both follow links and junctions to their targets, which is exactly what loop detection needs. `samePlace` is rewritten over it with the same existing and not-yet-existing branches. The import code then switches to it. I'm not going the other way and having platform code call the import helper, because the low-level layer shouldn't depend on import.

Failure handling stays the same: a subdirectory without an identity is still skipped, and a root without one is simply not seeded. The old import header and its source can probably be dropped, but other users and the build list still need a look. A test should cover a directory holding a link to an ancestor and confirm each file is listed once. Another should check that `samePlace` still matches the same file through two spellings, rejects different files, and compares not-yet-existing names by their folder.